In the name sort, names whose first characters share a pinyin syllable get mixed together. 铜灯 and 筒灯 items alternate depending on what follows in each name, not on which character they start with. Users scanning a product list expect every name that starts with one character to sit in one run, and the runs to follow a fixed order. That order should be GB2312 order within the syllable, with the rest of GBK after it. The sort must stay a plain bytewise comparison of the key, because the database orders by the same key.

The key's first level gives each character one token. ASCII is its lower-cased byte. A character with a reading is 0x80 combined with the high bits of its syllable's rank, then the low byte of the rank. Any other character is 0xF0 and three bytes of code point. A 0x00 ends the level. SyllableRanks fills a 64K table from code point to rank by decoding every GBK pair. So 同, 铜 and 筒 all get the same two bytes. The first level cannot tell them apart, and the comparison moves on to the next character of each name. That is why 铜灯吊灯 and 筒灯3寸 interleave with the other tong-deng names. The character itself only counts at a later tie-break, probably on the second level.

The fix is to make the character's own identity part of its token, right after the syllable. I add a second table, m_place, filled in the same GBK loop, holding each character's place within the whole set. It reads its own syllable's rank first, so it only needs to order characters inside one syllable. For GB2312 rows B0–F7 with trails A1–FE, the place is (lead − 0xB0) × 94 + (trail − 0xA1) + 1. That follows GB2312's own code order, which the comment says runs in pinyin order and matches the "same syllable by code" behaviour users already see. Every other GBK pair gets 0x2000 plus its offset in the firstLead/columns/firstTrail grid, so it lands after all of GB2312. The largest GB2312 place is well below 0x2000, so the two ranges never overlap. Using the raw code point instead would be simpler but would not follow GB2312 order across the unified ideograph block.

The hard constraint is that no byte of a token may be 0x00, because 0x00 only ever ends the level. So I write the place in base 255, storing 1 + place / 255 and then 1 + place % 255. That keeps it order-preserving and zero-free. I still need to check that the largest place from the "rest of GBK" formula keeps place / 255 under 255, so the high byte cannot wrap. With 0x2000 plus the grid size it should stay far below that, but it depends on the PinyinTables constants. A character with no rank never reaches the place bytes, so a place of 0 for unmapped code points does no harm. Read tokens become four bytes long. They stay prefix-free because the tag byte alone decides a token's length, and the header comment has to say so.

Keys for every stored name change. The database orders by the same key, so any stored or indexed keys probably need rebuilding. That still needs a look, along with the "other tools read the file" path.

Tests should check the new rows: 铜灯吊灯 before 筒灯3寸, and the full six-name sort grouped as 同, 铜, 筒. levelOneKeepsGb2312Order can now cut each key to its four-byte token and demand strictly growing keys along level 1. It must skip 调 and 弹, which carry the trade readings tiao and tan and so leave their GB2312 places. The neighbouring rows, 台灯 before 弹簧 before 调光开关 before 筒灯, pin down that those readings sort where the trade expects.